Several threads reading one shared file have to take turns, because every read first moves the file's single position. Spill files are ordinary named temporary files, so a crash leaves them behind. Data that was spilled elsewhere has to be copied byte by byte into the pending file before that file is committed. I want three things: reads at a given offset that do not depend on the file's position; temporary files that cannot outlive the program; and a way to put such a file in place without copying it. Where the platform cannot do this, the code should fall back to what happens today.

Today ReadFile reads at the file's current position, so a shared stream such as TStreamView has to lock, set the position and then read. Spill files come from CreateTempFileName under TempPath. Putting spilled data in place means writing it again into the pending file's temporary name and then calling CommitFile. I will add ReadFileAt. On POSIX it uses pread and retries on EINTR. On Windows it uses an OVERLAPPED offset, which moves the file position, so the declaration has to say so. On Windows, ERROR_HANDLE_EOF maps to 0.

CreateUnnamedFile uses O_TMPFILE where that is defined and returns InvalidFile otherwise, so callers keep the named temporary file as a fallback. On Windows a delete-on-close file keeps that flag when it is renamed, so both new calls report failure there. AdoptFile links the unnamed file under a fresh name beside the pending file and renames that name over pending.temporary. That way only one pending file exists at any moment and CommitFile or AbandonFile treat it as before. AT_EMPTY_PATH can need a privilege, so on ENOENT or EPERM I retry through /proc/self/fd. EXDEV and other errors return false and leave the pending file as it was. Tests should pin down that ReadFileAt leaves the POSIX position alone and returns 0 at the end, that adopt-then-commit puts the right bytes in place, that abandon removes them, and that the fallback works.